The websocket hub hands the client's peer address to its callbacks as a plain string. Schedule reads and commits, status requests, preview start and stop, and disconnects all log under that string. The listener that admits connections counts each peer by its own key, so the logs and the counting rules can disagree about which client is which. Every per-client log share and rate rule should identify a client by the same key it was admitted under.

In WebServer::createWebSocketCallbacks, the lambdas for OnClientDisconnected, OnGetSchedule, OnCommitSchedule, OnGetStatus, OnStartPreview and OnStopPreview each take `const std::string& address`. They forward it into ev::GetScheduleRequested, ev::CommitScheduleRequested and ev::GetStatusRequested, or into previews_->handleStartPreview and handleStopPreview. The listener now builds one AddressKey from remote.address() at accept time and takes its socket admission with that key. The request also carries a `peer` AddressKey, and the Callbacks struct, Handler::clientAddress, CommitRate::admit, sourcepreview Manager::StartPreview, PreviewInfo::Address and OBSClient::GetCurrentStatus are all moving to AddressKey. Each lambda's parameter therefore has to become `const AddressKey&`, or it no longer matches the std::function signature. I keep the key typed through the whole path rather than converting it back to a string at the edge. A string copy is exactly what lets the log share and the rate rules drift apart.

The lambdas' bodies stay as they are. They still lock the weak pointer and publish or delegate. The event structs and the preview handler signatures probably need their address fields retyped as well, and that still needs checking. The empty case needs care: before, "no address" was an empty string, and now it is a default-constructed key, as GetCurrentStatus's default argument shows. A test should check that the key given to OnGetSchedule or OnCommitSchedule equals the key the listener admitted the connection under. It should also check that a disconnect from an unregistered id gives the empty key.